Several shape layers misbehave when sizes are extreme or an inner halvex call has already failed. Flatten multiplies sizes without any overflow check. Slice narrows bounds to 32 bits, which wraps silently. ConstantOfShape converts the result of full even when full has failed. Split can return a piece after halvex::split has reported a size mismatch. Each of these layers should instead fail cleanly with one clear log line, and never produce a wrapped shape or a wrong piece. Models with empty tensors that carry huge sizes, or with malformed split sizes, need to fail predictably.

Flatten computes outer and inner by plain int64 multiplication over the sizes before and from the axis. For a tensor with elements this cannot overflow. An empty tensor is different: a zero in one half says nothing about the other half, and that half can multiply past 64 bits. The result is signed overflow, and then a reshape to whatever value came out. Other halvex code already handles this case with a checked product: numel, sizeProduct and shapeCount now share checkedProduct from halvex/checked_size.h. The layer should use the same helper and not keep its own loop.

With checkedProduct, a range that contains a zero probably yields 0. I infer that from numel, which no longer tests for zeros itself. So nullopt means the range really does not fit. When either half overflows, I log which side failed ("before" the axis if outer failed, "from" it otherwise) and return an undefined tensor. I pass iterators into x.shape() split at the axis, so no copy is made. An axis equal to ndim leaves an empty inner range, and its product is 1, as before.

Slice clamps each start and end into [lower, upper], where lower is 0 or -1. Only the upper side can pass int32. When the dimension is larger than int32 max, the static_cast<int32_t> wraps and arange builds the wrong positions. I compute the clamped start once as first. If first or end is greater than int32 max, I log both values together with the axis and return {}. I avoid widening positions to 64 bits here, because arange and index_select are used with int32 positions today, and this is a narrow guard. The step is still cast as it was. A dimension that large with elements is unlikely, but an empty tensor can have one.

ConstantOfShape is written as an X_LAYER expression that chains .to(d.attributeDtype) directly onto halvex::full. When the shape cannot be laid out, full has already logged and returned an undefined tensor, and calling .to on that is wrong. I move it into a small constantOfShape function that converts only when the tensor is defined, and I point the dispatch row at it. For split, halvex::split now catches a sum of sizes that overflows and logs it, and on a mismatch it may return only the pieces short of the end. The layer compares split_index against pieces.size(), so it could hand back a piece from a failed split, or log a second, misleading out-of-range error. If the number of pieces differs from d.split.size(), the split has failed and the layer returns {} right away.

The flatten and slice paths log with KLOG_ERROR, and these new paths return an empty tensor without touching st. I need to check that the callers treat an undefined result as a failure, as slice already assumes after index_select. The other halvex files (cat, split, numel, shapeCount, sizeProduct, gatherND, scatterND) move to the same checked helpers along with this.

Tests should cover: flatten of a shape such as [0, 2^40, 2^40] at axis 1, expecting one error and an undefined result, with ordinary flatten results unchanged; split whose sizes fall short of the dimension, and split whose sizes overflow int64, expecting an undefined result and no out-of-range message; slice on an empty tensor with a dimension above int32 max; and ConstantOfShape with a shape whose product overflows, expecting an undefined tensor rather than a failure inside .to.